The rules name particular rooms and item records with bare numbers scattered across files. The keypad wall is 9,7, the lab is 12,0, the raft is record 32, and the night areas number 11. Each file keeps its own private copy. They should be declared once and shared, so a change to the world cannot leave one copy stale.

In this file registerUseHandlers clears every handler and attaches the named ones. It then sets useRaft on whatever record sits at the private constant kRaftIndex, which is 32. The same habit repeats elsewhere: Wall keeps kWallArea/kWallRoom and kLabArea/kLabRoom, the morning code keeps crate and note indices, the lab-code command and room movement use literal pairs like 9,7 and 12,0, and the night relocation uses "% 11". Nothing ties these copies together. I'm gathering them into one shared header as named places and records, with a small area/number pair type so roomAt and Room::is can take a place directly.

Here the raft has to stay index-based, because the comment says the record's name doesn't matter. So I only swap the local constant for the shared record index and include the header. The value has to stay 32, or the wrong item sets sail. A test should check that after registration the record at the raft index carries useRaft, and that the other handlers still attach by name.